The forecast builds its history table on its own, separately from the history log view and the CSV export. A forecast can therefore disagree with the History view and the exported file. This shows most where a delivery falls on the day one period ends and the next begins, because the forecast never consults the results log or the tax rates. Every view of the past should read the same table.

RunForecast calls a private ReadHistoryRows helper. That helper feeds both logs through SavedHistoryReader and calls BuildHistoryTable with only the saved history. LogCsv's History branch calls ReadSavedHistory and then passes BuildHistoryTable the rates and ReportedUseFrom on the results log. The two paths drift apart. The forecast skips the tax rates, and it also skips the reported use that decides which period a boundary-day delivery belongs to. I don't want to copy the results-log lookup into the forecast. I'd rather expose one ReadHistoryTable in the log view header, next to ReadLogView, and have both callers use it.

ReadHistoryTable keeps the old contract: a missing log holds nothing, and an unreadable one throws FileError. That matters because RunForecast catches FileError to set logsRead to false. ReadSavedHistory and ReportedUseFrom still need a look to confirm they treat missing files the same way. The Deliveries CSV branch still reads the saved history itself. A test should check that the forecast rows and the History CSV agree when a delivery sits on a boundary day.